Running Plover on a headless machine, for example a server driven only through the command line or the HTTP API, should be possible without any windows. Today `plover run` always serves its window pages. We want `plover run --no-ui` to keep the API and the command forwarding working, skip serving and announcing the windows, and still shut down cleanly on SIGTERM.

Right now CWebServer::Routes always registers the page routes: "/" returns index.html, "/window/<name>" returns the same page for any known program window, and "/static/..." serves the assets. The API routes such as "/api/windows/<name>" sit next to them. With no UI, nothing should hand out those pages. I'll add a pages switch to the server config and register the three page routes only when it is set. I'm putting the switch on the route table rather than rejecting page requests per request, so a UI-less server simply returns 404 for "/". The API routes and the token check keep working, and commands like `settings set` still reach the running instance. The run command has to parse --no-ui, set pages to false, and probably skip printing the "Its windows:" listing. It still writes ui-address, since the CLI finds the instance through that file.

The test starts `run --no-ui` in the background and waits for "Plover is running". It sets eTrafficMode through the forwarded command and expects exit code 0 and the echoed line. It then reads the port and the token from ui-address, checks that /api/windows/main returns 200 and / returns 404 when called with a bearer token, and confirms no windows listing appears. After SIGTERM the process should exit 0. The setting should persist, and ui-address should be removed.